The harness's child runs are set up carelessly. The "runtime" directory in the scratch work area is created with default permissions, which Qt probably warns about or rejects when it serves as a runtime directory. The import child also gets an environment setting it probably doesn't need. Child runs should start cleanly, with no stray warnings in their output.

Right now main creates "config", "data", "tmp" and "runtime" under the work directory with QDir::mkpath and leaves their permissions at the default. The publish child runs quillora with HOME pointed at the work path. It probably also points its runtime directory at that "runtime" folder, but the rest of the environment list still needs a look. Qt's standard paths want a runtime directory that only the owner can use, so the default mode probably produces warnings or a rejected directory. I'll set owner read, write and execute on "runtime" right after it is created. That must happen before the publish child starts. The other three folders can keep their defaults.

The import child is our own binary, started with "--import". It gets QT_QPA_PLATFORM=offscreen, which looks unnecessary for that step. I want to confirm that the import path starts no GUI application before I pass it an empty environment list. Publish keeps the offscreen setting. A check should confirm that "runtime" ends up owner-only and that neither child prints a runtime-directory warning.